Two things go wrong when an engine outlives its thread or has to be ended later. An engine left behind by a thread that ended is simply forgotten: nothing refers to it any more. The delayed end of an engine on its own thread also runs without the protection that other engine work gets, so a failure there can reach the host. Left-behind engines should stay reachable and never be touched, and the delayed end should be guarded like any other call into the engine.

When the holder finds that the engine's thread has ended and could not end it, it logs a warning, clears g_wmpPlugin, resets g_engineThread and g_engineEndDue, and bumps g_engineGeneration. After that the CWindowsPlugin pointer is gone. The intent is that the memory is the price and the engine is never touched again. But dropping the last pointer makes that memory look like an ordinary leak, and nothing keeps a record of it. I will keep each such engine in a process-lifetime list. I will build it the way liveObjects() is built: a heap-allocated static that is never freed, so no destructor runs at exit and nothing calls into the engine. The list is write-only. Nothing iterates or destroys it, because touching those engines is exactly what must not happen.

The second path runs when g_engineEndDue is set, g_wmpPlugin exists and is not busy. It calls endEngine() bare. Other calls into the engine probably go through wmpGuard, which takes a description and a callable returning an HRESULT, so I will wrap endEngine in it and return S_OK. What wmpGuard does on failure still needs a look, so I know this end is contained the same way. A test should start two threads calling Create (through Render) at the same moment. Exactly one should get S_OK and the other RPC_E_WRONG_THREAD. After the winner's Destroy, the loser should start its own engine, and only one extra top-level window should remain.